When writing the report PDF from the command line fails, for example because the disk is full or the folder cannot be written, the only message is the generic one naming the failed step. The system's own reason for the failure is lost. The print command should print that reason as well, on a line of its own, with the file name, so users can tell what went wrong.

Today `savePdfReport` builds the whole PDF in memory and hands it to the `saveBytes` overload that takes an error number and an `ErrorReporter`. It returns a plain bool: true only when that call returns 0. `writeReportPdf` passes the bool on, and the CLI turns it into 0 or `kFileError`. The reporter gets the specified error, `kErrorStartDocFailed` or whatever `saveBytes` reports, but not the OS reason. The bool cannot carry it, and nothing in the save path keeps it. So `SaveReport` needs a `systemError` captured at the first failing step, before another call can overwrite it. It also needs a `failureReason` helper that turns it into text.

In this file I call the `SaveReport`-returning `saveBytes` directly. I report it through `reportSave` so the specified errors stay as they were. Then I return a small `PdfWriting` value with `written` from `report.complete()` and the reason string. When `printReport` fails, I return a default value: not written, no reason. The CLI then prints only the specified error, with no empty "path: " line, because it prints only when the reason is non-empty. `runPrint` should print the reason after the reporter's message and keep `kFileError` on failure. Tests should pin two cases. First, a failed write puts the path and the reason on stderr and returns `kFileError`. Second, a successful write prints no reason and returns 0. Other callers of `writeReportPdf` probably need a look, since the return type changes.